Several tests build their setup SQL in C++, with loops, string concatenation and raw sqlite3 calls, which makes the fixtures harder to read than the behaviour they check. The scroll-after-refresh test should seed its sixty documents with one plain SQL statement, inserting exactly the same rows as now.

The refresh test in InquiryWindowTest currently assembles a multi-row values list in a C++ loop. It appends sixty tuples, ids 9300 through 9359, each with dimension 6, customer 9001, status 1 and allow_delete 0, then concatenates the list onto an insert. That works, but the reader has to run the loop in their head to see what data the test stands on, and it doesn't match the single-string Exec style used elsewhere. I'd rather the statement describe the rows itself.

A recursive common table expression does that: seed 9300, step by one while i < 9359, and insert ... select i, 6, 9001, 1, 0 from it. The bound needs care. Stopping while i < 9359 still yields 9359, so the range is inclusive and gives sixty rows, the same set as before. The test's later steps (Timer1Timer, FinishFill, the resize and the in-view check) stay as they are, so the test should pass unchanged if the seeded data is identical.